When a video fits in a single upload chunk, the YouTube upload progress bar stays put and then jumps to the end once the chunk is done. On a slow connection the bar should move steadily while that chunk's bytes are going out.

Progress today seems to be reported per chunk, probably only once the server acknowledges each chunk. With a large chunk size a whole file goes out in one request, so the user sees nothing between the start and the finish. The fix is to report the bytes sent within a chunk as they go, likely from the network reply's upload progress, scaled against the file's total. Smaller chunks would also make the bar move, but they only hide the problem and cost extra requests. The protocol code needs to be checked for where progress is emitted, so that values stay monotonic and do not double-count when the chunk completes.

The test raises the chunk size to 32 MiB so the upload is one chunk. It asks the emulator to throttle that chunk to 512 KiB per second, once. It requires the upload to succeed and at least five progress reports between 10 and 90 percent, so a jump straight to the end fails.